ProgressLine and BatchProgress each carry their own copy of the code that erases the terminal status line: carriage return, ANSI clear-to-end-of-line, flush, reset the shown flag. The two copies can drift apart. The erase behaviour should live in one place so both progress displays clear the line the same way, with no visible change.

ProgressLine::Finish and BatchProgress::ClearLine have identical bodies. Each returns early if nothing is shown, writes "\r\033[K" to its stream, flushes, and sets its shown_ flag back to false. I want one helper in the file's anonymous namespace that takes the FILE* and a reference to the flag, so it can reset the caller's state. Both methods become one-line forwards to it. I considered a shared base class or a small line-state member type. For two classes that only share this erase step, that is more structure than the problem needs, and a free helper keeps both public interfaces as they are. BatchProgress::Finish already calls ClearLine, so it picks up the helper through that call.

The helper must keep the early return when nothing is shown, so repeated Finish calls stay no-ops and write nothing. A test should give each class a temporary FILE* and check two things: after an update followed by Finish, the exact clear sequence appears; and calling Finish a second time, or on a disabled instance, emits no bytes.